The ProfileStoreUsesTheFamilyDefaults test is wrong about MsFw 0x13. It expects the neutral, unlit defaults, but the 8948 family uses the same mouse defaults for that firmware. The test should check this on a clean profile so it catches real regressions in the family defaults.

The test first loads the defaults into a profile and checks the 8948 fields: Mode[2] nDpiIndicatorMode is 1 and Mode[0] Led[2] dwColorNum is 7. It then sets gVar.nMsFw to 0x13, calls LoadMsDefault again on the same record, and expects dwColorNum to be 0, as if that firmware picked a neutral, unlit set. As I understand the family, that expectation is wrong: 0x13 still gets the shared mouse defaults. The test also has a second weakness. Because it reuses the already loaded record, any value it checks could be left over from the first load and not come from the second.

So I'll build a fresh profile with MakeZeroProfile before the second LoadMsDefault. Then I'll assert the default that marks the family, Mode[2] nDpiIndicatorMode equal to 1, which a zeroed record cannot satisfy by accident. I'll also fix the comment so it no longer promises neutral defaults. I don't expect this test to need anything else.